When a PMP is compared with its source MP4, the video check and every kept audio stream each read the MP4's media through a private buffer of its own, 256 KiB for video and 64 KiB per audio stream. In an interleaved MP4 the tracks' samples sit close together, so these checks probably read much of the same file region again and again, and memory grows with every audio stream. I want the media checks to share their reading of the MP4, and to stop holding buffers once a track's check is over. Verdicts and first-difference messages must stay exactly as they are.

Today `VideoCheck` owns a `ByteWindow` built with `VIDEO_WINDOW` and `KeptAudioCheck` owns one built with `AUDIO_WINDOW`. All their reads go through `window_.view` and `window_.equals`: the length prefix and slice head in `peek`, unit comparison in `unit_equals` and in the audio `add`, and the silence test in `silent`, which gives up when a sample is larger than `window_.capacity()`. Each window refills independently, so two tracks walking the same interleaved region each pay for their own preads. The `ByteWindow` buffer is also a `std::vector`, which zero-fills memory that pread is about to overwrite anyway.

I plan to create one `MediaWindows` object in `compare_with_source`, built from the MP4 descriptor and size, and pass it by reference to the video check and to each kept audio check. Each check registers once through `add_track()` and keeps the returned reader index. All of its `view` and `equals` calls then go through the shared object under that index, and `silent` bounds samples by `media_.capacity()`. I prefer this to shrinking or resizing the per-track windows because only a shared owner can see that two readers want the same bytes. To support it, `ByteWindow` gets `holds()`, which tells the owner whether a view needs no read, and `fill()`. Its buffer becomes an uninitialised `unique_ptr` array with an explicit `capacity_`. The encoded-again audio path takes no reader, and I still need to check how it reads.

A reader must say when it is finished, so the shared object can stop serving it. I will call `done` from `differ` in both checks, because no further reads matter after the first difference. I will also call it from `finish`, through a small RAII guard so that every return path releases the reader. `finish` can call `differ`, and `differ` can run more than once, so `done` will often be called twice for one reader. I have to make sure `MediaWindows::done` handles a repeated call without harm. In the audio `finish`, an early return on `difference_` happens before the guard exists, which is fine because `differ` already released the reader.

Tests should confirm that verdicts and messages are unchanged for matching and differing files. They should cover several audio streams, a video track that fails early while the audio keeps reading, a missing video track, and a silent sample larger than the shared capacity.